The panel loses track of which speaker operation it is running. Any result that comes in, such as a failure, a late write or a reset, turns all the action buttons back on, even while a different operation is still working. A firmware search answer can also re-enable the update button in the middle of an operation. When a new speaker arrives while the previous speaker's search is still on the network, the panel can block waiting for it. Quitting is only guarded while the buttons look busy, yet a firmware update can hold the speaker without that.

The panel should run one operation at a time. Only that operation's own result should free the buttons. Searches should never stall the interface, and quitting should be refused whenever the speaker is held.

Today `timerCallback` takes each result flag in turn and shows it, and nearly every step ends by calling `setControlsEnabled(true)`. The `showFailure` helper does the same after its message box. The `step` wrapper also enables the controls if showing a result throws. Nothing checks whether the result belongs to the operation the panel started. A stray `userPresetWritten` or `deviceResetFailed` therefore frees the buttons while a settings read or firmware update is still going. The firmware-search handlers do something similar: `firmwareUpdateAvailable` unconditionally enables `updateFirmwareButton`, and `firmwareUpToDate` enables it whenever updates are allowed, whatever the panel is doing.

The cause is that "busy" is a single boolean toggled by whoever reports last. I want the panel to remember which operation it started, with `Operation` values for read settings, read preset, write preset, write settings, reset and firmware update. It should end that operation only when its own result arrives. In this file, every `setControlsEnabled(true)` in a result path becomes `endOperation(...)` with the matching operation. `step` takes the operation so its catch-all ends the right one, and `showFailure` takes it too. `endOperation` refuses when a different operation is running. A result from another operation is still shown but enables nothing.

One alternative would be to keep the boolean and add more guards in each handler. That would repeat the question "is this mine?" in a dozen places and still leave `buttonClicked`'s `wasBusy` trick to undo failed starts. A start/end pair owned by the panel covers both sides. The click path in the other file moves onto `startOperation`, which refuses to start beside a running operation or a worker that has not finished. The header documents the enum and the new contract of `isBusy`.

The search answer is the subtle case. While an operation runs, I make the available and up-to-date handlers enable the update button only when `busy` is false. Otherwise the running operation's end re-enables the buttons. The search is deliberately not an `Operation`, since it runs beside them. `showNewSpeaker` now ends `readSettings` and calls a new `searchFirmware`. That function checks `is_firmware_search_running()` first: starting a search while the old speaker's search is still out would make the message thread wait for it. If one is running, I set `searchAgain` and let each tick start the search once the old one ends. The old search's answer goes through the status handlers as usual, and the new search then overwrites the status text with "(searching online...)".

`prepareToQuit` currently asks `give_up_waiting_for_speaker` only when `busy` is set. A firmware update holds the speaker while it downloads, and the buttons are not a reliable signal of that hold. So I always ask the speaker link and let its hold decide. I also reword the comment at the top of the timer. It no longer says a message box runs a modal loop; instead, a desktop service whose box waits could let the timer fire inside it, which the `ticking` guard keeps from reentering.

A test should start the panel so the first search is still unanswered, then begin a settings write that either waits for another program or holds the speaker with a gated report. It should check that the search answer sets the status text while the update button stays disabled during the write. The button should be offered only after the write ends, and never after a failed search. It should cover a newer published version, an older one and none. Further tests could check that a foreign result does not re-enable the buttons and that quitting is refused during an update.